Every header under model/ sits in one flat directory, and play/ is also flat. As the number of Mseq headers grows, it is hard to see which belong together. Group them into subdirectories by role (blocks, core, library, theory, tracks), and the player into engine and devices, so the layout reflects the design.

This file includes eight model headers straight from model/: MseqBlockScale, MseqBook, MseqConfig, MseqMusic, MseqRoom, and the three chord, scale and stage maps. Once the headers move into role folders, these flat paths stop resolving, so every includer has to change together with the move. The text layer, the tests, the data helpers and the player sources all need the same edit. The grouping I am following is this: blocks go in block/; MseqObject, MseqDesk, MseqEntity, MseqPathOps and ref_ptr go in core/; book, config, music and room go in library/; the maps go in theory/; tracks go in track/. I am keeping the include root unchanged rather than adding every subfolder to the search path, so each include still names where its header lives.

Only the path prefix changes here. The header names and the other includes stay the same. I re-sort each group alphabetically by its new path, which is why the theory maps now come after the library headers. A full build is the test: any stale flat path will fail to compile. The build scripts probably list source paths too, and those need a check.